The interval dialog for report parameters ":I1"/":I2" has no way to back out. Closing it by the window frame still runs the report with whatever the spin edits hold. Users need a cancel choice, and cancelling by either the button or the frame should run no report at all.

Today TIntegerIntervalForm has only an OK button, cxButton1, wired to cxButton1Click, which calls accept(). The caller, askInterval, ignores the result of exec() and reads the spin edits no matter what. So closing the window by its frame is treated as a choice, and the existing test even asserts this, expecting "1-3". The intended fix lets askInterval return an empty optional when exec() is not Accepted. FillReportParams and MakeReportUrl then return false, and RunPhpReport stops. On the dialog side, I add a "Отмена" button named cxButton2 next to OK in the same centred button row and connect it straight to QDialog::reject. That needs no extra slot.

A frame close already rejects a QDialog, so both paths end up in the same state. The test should drive both the frame close and a click on cxButton2, even after changing cxSpinEdit2. It should check that FillReportParams and MakeReportUrl each return false. It should also check that OK still returns true with the substituted values.